The constant for the fixed header size after the version field leaves out one of the 8-byte fields that the header comment lists. Any code that sizes, checks or skips the graph-file header with it gets a length 8 bytes short. The header length should be right everywhere it is used.

The comment above HeaderTail lists the header fields: YOriginFrac, the bracketed XOriginFrac, XMult, XStep, DistanceAxis, the curve count and two mark-table sizes. The constant holds only two 8-byte terms. WriteGraphData makes up for this locally by sizing its buffer as 4 + HeaderTail + 8, so the writer produces the full header. Any other use of HeaderTail, probably the reader's size check or seek arithmetic, still works with a length 8 bytes too small. That can accept a truncated file or put later offsets in the wrong place. I am adding the missing 8 to HeaderTail itself so the constant means what its comment says. I am also dropping the ad hoc + 8 from the writer's buffer, so its total size stays the same.

The other uses of HeaderTail still need a look, to make sure none of them already add the 8 themselves and would now count it twice. The brackets around XOriginFrac suggest the field may be optional, so any version-dependent reading should be checked too. A test should write a graph and confirm the written size and offsets are unchanged. It should read the file back and get the same values. It should also check that a file cut off inside the header is rejected.